The user store (favourites, recently viewed drugs, notes) should treat a file it cannot use differently from a file that holds no store. Today a damaged file is set aside and replaced. But it is unclear how a folder sitting where the file should be, an unwritable folder, a read-only file, or a file another program holds locked are handled, or a file whose tables lack the columns the store relies on. Only a real non-store should ever be set aside. A temporary or permission problem should fail plainly and leave the file alone. A read-only or locked store should still open, with only its writes failing. Nested transactions should also work.

Right now the constructor calls open() and makeTables(). The connection's own comment says a file that is no database only shows at the first statement. So I suspect the store learns something is wrong from whichever statement fails first. It then cannot tell a damaged file from one that is locked, read-only, or a folder. Setting aside a file that is merely locked would hide the user's data behind a dated name for no reason. So open() should report, in Chinese, why the file is no store. It should throw instead when the file just cannot be used right now. A separate storeFault() will check the file's tables against one description of them, the same one the tables are made from. Tables added by a later edition with extra columns should pass, as long as our rows can still be written without those columns. setAsideAndRenew() will only run when there really is a fault.

A locked file must open, and its writes must wait and then throw. Tests need that wait to be short, so the busy timeout becomes settable on the store; it defaults to 2 s. inTransaction() currently cannot nest. The calls that write several rows should be able to run inside a caller's transaction. A counter of open transactions lets the outermost one begin and commit, and inner ones become savepoints that are rolled back alone when they throw anything.

Tests should cover these cases. A folder in place of the file and an unwritable folder both throw, and nothing is renamed. A read-only file and a locked file open, and their writes fail. A file whose tables are missing a column is set aside. A file with an extra column it can do without is kept. An inner transaction that throws is undone while the outer one commits. UserNote gets equality so note lists can be compared directly. The crash-round helpers are probably moving to shared support so the store can be tested the same way.